The port lists controller still uses the form designer's names, such as list1, option6, combo2 and onList1Activated. Those names say nothing about what each control does, which makes the handlers, and the tests that call them, hard to read. I want every control and handler to have a name that states its role. The object names in the window must stay as they are, so lookups by name keep working.

PortLists::Widgets has one member per control, and each member is named after its designer object name. Widgets::find fetches each control by that object name. The handlers carry the same style of name: onList1Activated, onList3Activated, selectActiveInList1 and focusList1. Reading any of them means first working out which control "Option6" or "Combo2" actually is. I will give the members names that describe their role, such as chartPortList, nearbyList, chosenZoneOption, zoneBox and computerZoneCheck. The handlers become onPortListActivated and onNearbyListActivated, and the private helpers get matching names.

The strings passed to get(), like "List1" and "Option6", stay exactly as they are. They are the objectNames in the window, and tests still look controls up by them, for example Check1 and Combo2 through findChild. Renaming those strings would be a much larger change to the UI files, and I keep it out of scope. Every caller of the old names has to move over at the same time, or the build fails: the ZoneControls and PredictionMethodControls constructors, connectSignals, and both test suites that call onList1Activated. The work is purely renaming, so the existing tests covering activation, zones and methods should pass unchanged apart from the new names.